The main window, the project load/save code and the document builders all take the whole application object, even though each needs only a few forms and the inspection data. Forms, settings and helpers also sit in one catch-all namespace that does not match the folders they live in. This makes project loading and document building hard to test without building the full app, and hides what each part really uses. I want project and document code to depend only on what they use, and each type to live in the namespace of its folder. Menu and button behaviour must not change.

Today TForm1 hands app() straight to everything. It passes it to project::autosave, Speichern1Click, Laden1Click, isModified, confirmDiscard and removeRecovery. It passes it to builders::runDocumentCommand and the builder functions Bemessungsenden, Betriebstagebuch, Fotodokumentation, AnlageWordExport and AnlagePdfExport. It passes it to onlineupdate::checkOnDemand and installLater. The project loader keeps an App &m_app and reaches through it for zustand(), inspection().documents and entwasserungsplan(). So the project layer includes app/app.h and sits in app::project. That is backwards: the application should own and wire these pieces, and they should not know about it.

The cause is that no smaller handle exists for what these callers need. I plan to pass a documents::builders::Sources bundle of references, reached through app().sources(), to both the project functions and the document builders. The loader then holds a const Sources & and reads m_src.zustand, m_src.inspection and m_src.entwasserungsplan directly. The online update code gets its own slice through app().onlineUpdate() instead of the whole App. I considered giving each function exactly the forms it touches as separate parameters. But the loader's controlOf and fieldName map any field spec to any form, so they need the whole set anyway. One shared bundle keeps the signatures short and still breaks the dependency on App.

While I'm touching these call sites, I'll also move each type to the namespace its folder implies. TDichtheitForm, TAbscheideranlageForm and the other area forms go to areas::. TBemessungForm and TBautechnErfassen go to calc::. The builders go to documents::builders::, onlineupdate to utilities::onlineupdate::, TInfoForm to utilities:: and TAbscheiderDatenbankForm to masterdata::. The settings constants and helpers move from app/settings.h to core/settings.h under core::settings. anlagengepr moves from app/ to areas/. In form1 this means new include paths and fully qualified names, including the member-pointer table for the protocol menu entries. Its element type becomes void (areas::TDichtheitForm::*)(), and every entry must name areas::TDichtheitForm::ButtonNClick. The start-up code in FormShow needs the same treatment for UserFileName, MachineFileName, defaultUserFile, defaultMachineFile and prepareFile.

There are a few details to get right. The click lambdas should keep calling app().sources() when they run rather than caching a Sources at connect time. That way they never outlive or skip anything the app sets up later. The opens helper still shows the window modally and only then autosaves, now through sources. canClose keeps its logic. When the project is modified it asks confirmDiscard, otherwise it asks the plain question, and removeRecovery runs only when closing. Only the argument changes. The Dichtheit dispatch still calls through app().dichtheit(), so the menu-to-button mapping stays exactly as it is.

Other code has to follow. Every definition of the project and builder functions must take Sources, and the project namespace drops its app:: prefix. Any file that still names app::TDichtheitForm, app::TEntwasserungsplanForm, the protocol forms or app::settings needs updating. That includes the tests, whose fixtures hold references typed app::TDichtheitForm and whose opener table uses app:: member pointers. I still need to check the rest of the app and documents folders for leftover unqualified names that only compiled because of the old shared namespace.

The tests should pin down that behaviour is unchanged. Each protocol opener should still set the same context number and row-2 caption. Without a PDF viewer, the protocol buttons should show viewerMissingText and open nothing. Loading a project should restore the condition lists, document references and drainage plan through the new handle. Ideally one test builds a Sources without going through the main window, to show that the project loader no longer needs it.